Each mode controller repeats the same toolbar-item logic: it checks the toolbar belongs to it, looks in the item cache, asks the base class, and then builds and caches the item. The copies can drift apart. The caching rule should live in one place: reject another mode's toolbar, make each item once, and make it again if the toolbar deleted it.

Right now ViewModeController and BrowsingModeController each override toolbarItemForItemIdentifier. Each checks toolbar.identifier() against controllerID(), looks up toolbarItemForIdentifier (a map of QPointer<QAction>, so a deleted item reads null), falls back to BasicModeController's version, which just returns nullptr, and then builds the item and stores it. The only part that really differs is the building. So I'm moving the toolbar check and the cache into BasicModeController::toolbarItemForItemIdentifier and marking it final. That method looks up the map entry by reference and calls a new protected virtual makeToolbarItem only when the entry is null. The base makeToolbarItem returns nullptr.

A default of null then stays in the map and is retried on the next call, which is harmless. Each subclass keeps only its construction step. ViewModeController returns the matching entry or nullptr. BrowsingModeController still throws on an unknown identifier. Its message can no longer name the toolbar argument, so it uses controllerID(). That is the same value, because the base already rejected other toolbars. The headers drop the overrides and declare makeToolbarItem. A test should confirm that repeated calls return the same item and that an unknown identifier still throws through the public entry point.